The step-response chart always draws exactly the fixed number of shown pairs from a raw sample store, whatever the store actually holds. The export, meanwhile, is told about the measurement separately. That leaves the chart and the export free to disagree about what was measured, and a measurement that came without a trigger cannot be told apart from a triggered one. The chart should be drawn from the same measurement record the rest of the window uses. The benchmark for the chart loader should keep working against that.

Today ShowStepResponse takes a SampleStore and loops from zero to SampleStore::PairsShown. It copies SamplesA and SamplesB into the two containers. bindSamples then hard-codes the last line as PairsShown minus one. The number of rows drawn is fixed, and the chart knows nothing of the trigger or of the source the data came from. The window probably fills the store, calls the loader, and then hands the export the same store plus a separate info struct. That split lets the two drift apart.

I'm changing the loader to take a Measurement and draw whatever measurement.drawn() returns. bindSamples gets the row count passed in, so the curve's last line follows the data rather than the constant. I'm keeping the check for the chart's two curves, so a chart without them still throws before anything is touched. The axes stay on autoscale.

This file is the benchmark, and its fixture still builds a full store of PairsShown pairs. So I'm giving the Fixture a Measurement member built once in the constructor. It is made after the store is filled, with no trigger and a plain "bench" source label. Every benchmark calls ShowStepResponse with it. Building it once keeps construction out of the timed loops. The existing check that the chart ends up with PairsShown rows still holds, provided drawn() yields that many for a full store. That is worth confirming against Measurement. Other call sites, the rendered-chart tests and the export tests, have to switch to the measurement as well.